Exporting large models uses far more memory than it should, and very large ones fail outright. Peak memory should drop across the mesh export path. In the vertex welder, memory currently grows with every corner that welds onto a vertex it is not byte-identical to, not just with the number of distinct vertices. That should stop. The welded output, meaning which corners share a vertex and the order vertices appear in, must not change. Welding speed should stay about where it is, since big meshes have millions of corners.

The welder keeps an open-addressed table `exact_` keyed by a vertex's bytes. When a corner is not identical to any stored vertex but `FindNearest` matches it within `kWeldTolerance`, the corner is stored as an `Alias`. That is a full 84-byte `MeshVertex` plus the target index, and it gets its own slot tagged with `kAlias`. Later identical corners then hit that alias straight away. The cost is that memory and table size scale with the count of merely-near corners. `InsertExact` sizes the table by vertices plus aliases. On dense meshes with noisy positions, that is most corners.

I am dropping aliases completely. `exact_` will hold only real vertices, `Slot::ref` is always a vertex index, and `kAlias` disappears along with the branch in `FindExact`. A repeated non-identical corner now misses the exact lookup and goes back through `FindNearest`. That is correct only if `FindNearest` gives the same vertex for the same input even after more vertices have been added. The comment above `FindExact` suggests this holds, but I still need to confirm it against `FindNearest`'s selection rule. The growth check in `InsertExact` shrinks to `vertices_.size() * 2`. The header loses `Alias`, `aliases_` and the tag constant.

Moving more corners through the grid costs time, so I want those lookups cheaper. Cells are `8 * kWeldTolerance` wide, and `CellCoord` floors value divided by cell size. That puts cell borders exactly on round coordinates like zero, which is where modelled vertices cluster. So those vertices usually straddle a border and probe two cells per axis. Adding a fractional shift of 0.37 before the floor moves the borders off those values. Insertion and lookup both go through `CellCoord`, so they stay consistent. Non-finite values still go to cell 0, and the clamp still bounds huge coordinates. Widening the cells is the alternative, but it would put more candidates in every bucket.

Tests should pin down the following. A corner slightly off a vertex, repeated several times, always returns the same index. This should hold even when another nearby vertex is added between the repeats. Values at and just either side of zero, and of cell-border multiples, weld as before. The vertex count and order for an existing mesh do not change. The exact table still grows correctly when only vertices count toward its size.